The Release build with GCC 12 breaks on the read-file tests. Wherever a test builds a name as a string literal plus `std::to_string(n)`, the compiler reports a restrict violation inside `std::string::insert`. It is a false positive, but the build must compile cleanly.

The tests also never check files whose reported size says nothing about how much there is to read. A sparse file that claims far more than memory must be refused before anything is allocated. `/proc` and `/sys` files, and empty regular files, must be read under the same bounds as streams.

In this test file, names are built as a literal plus `std::to_string` in four places: the `"f"` and `"b"` scratch files in the loops, the `"/dev/fd/"` path in the standard-streams test, and the expected `"/tmp/zelta-stdio-"` path with the pid. In a Release build, GCC 12 inlines `operator+` into `std::string::insert` and then reports a restrict overlap that cannot happen. The code is correct. The diagnostic is wrong, but it still stops the build.

I could wrap the file in a pragma that silences `-Wrestrict`, or turn the warning off for the test target. Both would hide real reports elsewhere, and a pragma tied to one compiler version is clutter. I'll write a small local helper, `numbered(prefix, number)`, in the anonymous namespace instead. It starts a `std::string` from the prefix and appends `std::to_string(number)`, so the insert that triggers the warning never happens. It takes a `long`, so the loop counters, the descriptor from `pipe`, and `::getpid()` all convert to it without casts. A short comment will say why it exists, so nobody folds it back into the `+` form.

The second need is coverage. The tests already show that streams are bounded in size and time, but nothing checks files whose `st_size` is misleading. A sparse file truncated to 1 TiB (`1L << 40`) claims a size no buffer should be reserved for. The reader has to refuse it up front, probably by comparing the claimed size against the limit, rather than trying to allocate for it. Files under `/proc` and `/sys` usually report a size of 0 or a size unrelated to their contents. A regular file of size zero looks the same from `stat`. All of these should fall back to the stream path and its limits. Whether the reader already does all this, or needs changes alongside this test, is something I still need to check in its source.

For the test I'll use a small `StreamLimits` value, `{64 * 1024, 2000, 10000}`, so the bounds are reached quickly. The cases go in a table of name, path, and expected error, where a null error means the whole file reads. The sparse file and `/proc/self/pagemap` should both fail with exactly "File too large (os error 27)". Pagemap is the real-world version of the sparse file, since reading it goes on far beyond 64 KiB. `/proc/self/stat`, `/sys/devices/system/cpu/online`, and an empty file written in the fixture should read successfully. Each expectation will carry the case name so a failure says which file broke it.

There are edge cases. `truncate` must succeed for the sparse case to mean anything, so I assert on its result rather than expect it. The `/sys` file is probably present on any Linux machine running these tests, but it is worth remembering if the tests run in an odd container. For a success case I only check that the read succeeded. The exact contents of `/proc/self/stat` change from run to run and are not the point. For the refusals I assert not-ok before comparing the error text, so a surprise success does not go on to check the error of a successful result.

Nothing else in this file needs to change. The existing tests keep their structure and only swap in the helper where a name is built.